Each grade tab in the reports window keeps its own pointer to its page widget, even though the tab widget already owns those pages and can return them by index. Having two records of the same page is redundant and can drift apart. The page should have one source of truth: the tab widget itself.

Right now the ReportsWindow constructor creates one page per grade (1 to 3). It writes each page through a reference into m_tabs' GradeTab::page, names it grado1 to grado3, gives it a QVBoxLayout and adds it to m_tabWidget. Later, createTable reads tab.page back to parent the banner and the rest of the table. That stored pointer repeats what m_tabWidget already knows. Pages are added in grade order, so grade N sits at index N - 1. I can drop the page member from GradeTab and have createTable ask m_tabWidget->widget(grade - 1). The constructor then only needs a local variable.

I'm choosing this over keeping the field because nothing else should need the page beyond building the table. I still need to grep for other uses of the page member before removing it from the header. This mapping only holds as long as tabs are never reordered or inserted ahead of the grade tabs. The widget lookup would silently return the wrong page if that happened, and nothing in this code enforces it. A test should build each grade's table and check that the banner (avisoGradoN) ends up under the page named gradoN.